When a file has no video, such as an MP3, the analysis stops and reads nothing more. Its duration and audio track are thrown away. That makes it impossible to add a separate audio file as a track when planning a bitrate for a target file size. An audio-only file should still report its duration and audio streams, so the plan can count its track.

At present AnalyzeMedia returns early with NoVideo when the width or height is missing, or the height reads 0. The duration and the audio and subtitle streams are read only at the end of ReadFullRun, after the summary, so a file without video comes back with all of them empty. My fix is to pull those reads into a small helper that ReadFullRun still calls at the same point, so the summary order stays the same. The early return also calls the helper, but only when the file opened. CouldNotOpen has nothing to read, so I keep it out. I am not running the full run for audio files, because its ratios and summary assume a frame size. The header comment and the MP3 example of AnalysisResult need updating to match.

In the tests, the early-stop case can no longer expect a bare StoppedAnalysis. For every early-stop case I copy the DurationText and AudioStreams the analysis read into the expected value, and the width, height and ratio checks still pin down that nothing was sized. The real-library table gets an audio_only.mp3 row. It pins the duration "1541", an empty container, a single MPEG Audio track and no video or subtitle streams.